When a customer who already holds an open contract is picked for a new one, the warning "Client d'eja reserver véhicule  " is always shown in French, even to Arabic-language users. It should go through the translator like the application's other user-facing messages, so the catalogue can supply an Arabic version.

In createContractFor, once the open-contracts lookup comes back non-empty, the warning is built with QStringLiteral and passed to ui::Prompts::current().message before OpenContractWindow opens. The comment "Shown as written" explains why the odd spelling is kept, but a literal never reaches lupdate, so no translation can replace it. This is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with the "rental::OpenContractWindow" context, which places the text beside that window's own strings in the catalogue, and I add the QCoreApplication include. The source text stays exactly as it is, trailing spaces included, so French output does not change. The same kind of fix is probably needed in the other places that still hand QStringLiteral sentences to prompts.

The catalogue test has to cover this. Its source scan looks for QStringLiteral literals of at least three words that contain a French sentence word. This message does not qualify: it has four words, but none of "Client", "d'eja", "reserver" and "véhicule" is one of the French sentence words the scan looks for. After that, i18n/update.sh needs a run and the new entry needs an Arabic translation. Otherwise arabicCatalogueIsComplete will report the entry as untranslated.